The media engine's handling of ownership for the playbin and audio-sink elements is inconsistent. The playbin stays floating unless setup fails, and the sink gets an extra reference on top of whatever the sink builder returns. The engine should hold exactly one owned reference to each element from construction, so teardown releases them cleanly without leaks, double frees or floating-reference warnings.

Right now `gst_element_factory_make` hands back a floating playbin. Only the failure branch converts it with `gst_object_ref_sink` before unreffing. On the normal path `m_playbin` stays floating for the engine's whole life, so whatever later releases it is dropping a floating reference rather than one the engine owns. That is fragile, because any code that sinks the element would quietly take over the engine's reference. I'll sink it right after creation, then drop the floating case from the error branch so it becomes a plain `gst_object_unref`. Every path then works on one ordinary owned reference. I prefer this to keeping the special case in the error branch, since the success path needs the same fix.

For the sink, the current code wraps `makeSink` in `gst_object_ref`. That only comes out right if `makeSink` returns a floating element, which playbin's "audio-sink" property then sinks. I want `m_sink` to take the result of `makeSink` as-is. For that, `makeSink` probably has to return a reference it has already sunk, and it still needs a look to confirm. If it still returned a floating element, playbin would claim the only reference and the engine's later unref would be one too many. A test should build and destroy an engine, with working and unavailable media setups, and check that no GStreamer critical warnings appear and that the refcounts of the playbin and sink drop to zero.